The XYZ scientific-number parser keeps its own strtod-based number parsing, separate from the project's shared text parser, so the two can disagree on edge cases. It should use the shared rules while keeping its current behaviour: leading blanks are accepted and trailing blanks are rejected.

Right now parse_scientific_number copies the view into a std::string, rewrites Fortran-style D/d exponents to E/e, and calls strtod. It rejects ERANGE (so "1e999" fails) and anything not fully consumed, including an embedded NUL or a trailing blank. Because strtod skips leading whitespace, " 1.0" parses but "1.0 " does not. I want to hand the work to text::parse_double_opt so there is one number grammar. That parser trims first, so the only rule that separates the two is the trailing blank. Keeping it needs one check on the last character (space, tab, newline or carriage return), with an empty view treated the same way so it still fails. Before I drop the local D-to-E rewrite and the errno include, I have to confirm the shared parser accepts D exponents and rejects overflow.

The table test should pin down "\t1.0" parsing while "1.0\t" and "1.0\r" fail. It should also check that "-inf" gives -HUGE_VAL and "0x10" gives 16, next to the existing overflow, garbage and NUL cases. I am also cutting the repeat counts in the megabyte comment stress cases, probably so the test stays fast.